The update notice buffer is built as a fixed head and then grown piece by piece for the text and its terminating NUL. It should be laid out at its final size in one go, with exactly the same bytes, so its layout is plain and it matches the other message builders.

Today UpdateNotice creates kNoticeHead zero bytes and puts the version at offset 4. It then appends the text and pushes a single 0, so the vector can reallocate as it grows, and its final length only emerges from the appends. The same append-after-head pattern is being replaced in other builders in this change too, such as the object fetch answer, the coordinate answer and the test helpers. I want this one to follow the same shape. I could keep the appends and add a reserve, but that still leaves the size implicit. Sizing the vector once to kNoticeHead + text.size() + 1 spells out the layout: head, text, NUL.

Then I copy the text to kNoticeHead with std::copy, which means including <algorithm>. The final byte is value-initialized to zero, so the NUL needs no explicit write. I should note this in a comment so nobody later shrinks the size by one. Empty text still gives the head followed by one zero byte. A test should pin down that the output is byte-identical to before: total length kNoticeHead plus text length plus one, the version at offset 4, the text starting at kNoticeHead, and a trailing 0.